The window benchmark only ever measures searches against a warm page cache. It reads the tree once to warm things up, and every timed round after that runs on whatever the previous search left in memory. So the figures say nothing about how the window, the headless engine and jdupes compare when files really come from the disk, and that is the case users hit on a first search of a folder. I want an opt-in cold mode on the command line where every timed search starts from an empty cache. The output should say which mode produced the numbers.

Today the benchmark parses a folder, `--rounds N` and `--window-only`. It warms the cache and the program once with a data module, then loops over the rounds. Each round times `WindowSearch`, then `HeadlessSearch`, then jdupes if it is on the PATH. Each search therefore runs right after another has read the same tree. Every measurement is a warm-cache one, and the summary line prints the folder and the count of kept files without saying so. There is no way to ask for disk-bound timings.

The simplest honest way to get a cold read on Linux is to sync and write 3 to /proc/sys/vm/drop_caches. That flushes dirty pages and drops the page cache, dentries and inodes. It needs root, so a small helper opens that file with QFile for writing and reports success only if the open succeeds, the two-byte write returns 2, and the flush succeeds. I could skip the per-round drop and just not warm up first, but that makes only the first search cold and leaves the ordering bias among the three tools. Dropping before every timed search is what makes the three comparable.

For wiring, a `cold` bool joins the argument loop beside `--window-only`, and the usage string grows to mention `--cold`. Rather than repeating the check in four places, I define a lambda `settle` after the folder and jdupes lookup. When cold is set it drops the caches. If the drop fails, it prints to stderr that the page cache cannot be dropped (needs root) and exits with code 2, the same code the tool already uses for bad usage or a bad folder. Failing loudly is better than silently producing warm numbers labelled as cold. I call `settle` before the window search in the window-only loop, and before each of the window, headless and jdupes searches in the main loop. The call before jdupes happens even when jdupes is absent. That wastes a drop but is harmless.

The warm-up before timing stays as it is. In cold mode it is wasted work, but it still warms the program's own code and libraries. The drop that follows clears the file data, and that is what matters here. Warm mode behaves exactly as before, because `settle` does nothing when the flag is off. The header comment documents the flag and the root requirement. The summary line now appends "cold" or "warm" cache, so saved output is self-describing. That changes the format slightly, so anything that parses the line may need a look.

The edge cases: a non-root run with `--cold` must stop before any timing rather than report mixed results. A non-Linux machine without the proc file fails the same way. `std::exit` skips Qt cleanup, which is fine this early in a benchmark. Because the calls to `settle` sit inside the loops, a non-root run with `--cold` times nothing at all. It exits at the first `settle` call, after the untimed warm-up has already run. I need `<unistd.h>` for `::sync` and `<cstdlib>` for `std::exit`.

There is no unit test for a benchmark binary, but a manual check should confirm three things. First, `--cold` without root exits with code 2 and the message. Second, as root the cold medians are clearly higher than the warm ones. Third, the summary line names the right mode.